The GIS command can write the coordinate table out as GeoJSON, but the Load command cannot read such a file back in. Its open dialog only offers the coordinate-data types and "all files", so a user who exported to GIS has no way to load that file through the normal load path. The core command should not need to know GIS formats itself. The front end should be able to add its own file-type entries after the built-in ones and read whatever the user picks. The usual replace-or-append question should still come first.

Today the GIS test proves the round trip by calling LoadAnyCoordinateFile directly on the written file and comparing point counts, numbers and names against ws_.Coords. That checks the loader but not what a user does, which is to run LoadCommand and pick the file. LoadCommand's open dialog is built from a fixed filter string: "座標ﾃﾞｰﾀ(*.Zhy,*.sim)|*.Zhy;*.Sim|すべてのﾌｧｲﾙ(*.*)|*.*". It probably hands the chosen file only to the built-in coordinate readers, so a GeoJSON file has no entry in the dialog and no route through the command.

I'd rather not pull the GIS reader into the command layer. Instead I'll let the front end fill in two things on the command context. The first, moreLoadFilters, is extra filter text appended after the built-in entries. The second, loadFile, is a callable that takes the path, the target CoordinateData, the append flag and a notices vector, and returns whether it succeeded. When the user picks an entry beyond the built-in ones, LoadCommand calls loadFile instead of its own readers. That keeps the command free of GIS dependencies. The front end already links the loader, so it can wrap LoadAnyCoordinateFile with the chosen EPSG code. The built-in entries must keep their positions so existing index handling keeps working. When no extra filters are set, the dialog string must come out unchanged.

Edge cases follow from this. The replace/append answer has to reach the callback as the append flag. A load that replaces the table through the external loader must not leave Sima state behind, so SimaLoaded should be false afterwards. Whatever the callback puts in notices still needs a decision on how to surface it. In this scenario I expect nothing beyond the load question to be shown. I still need to check how LoadCommand maps the FileChoice index to an entry, and whether it is 0- or 1-based, so that the GIS entry is the one routed to loadFile.

For testing, ScriptedPrompts needs to record the filter passed to OpenFile, so I'll keep an openFilters list. The test snapshots ws_.Coords before loading, since the load overwrites it. It then sets the extra filter to "GIS|*.geojson" and a loader that calls LoadAnyCoordinateFile with 6677. It scripts kNo to replace the table and picks the written file with index 2. It then asserts the exact combined filter string, exactly one shown prompt, SimaLoaded false, and the same point count, numbers and names as the snapshot.